Reading a dictionary's rows from the database gives back an empty list when the query fails, so callers cannot tell a failed read from a dictionary that has no rows. The read should report failure with the reason, so callers can show or pass on the error.

Today SlownikiWBazie::Pozycje builds a QList<SL_Item>, runs the select on sl_opisy_form ordered by nazwa collate PL, and returns the list untouched if wykonaj fails. An empty list means both "no rows" and "database error", and the reason is lost. The query wrapper and the neighbouring functions (DodajProfil, PobierzNumerZBazy, ZapiszPozycjeSlownika, UsunSlownik) are moving to Rezultat, so I make Pozycje return Rezultat<QList<SL_Item>>. On a failed query it passes on the blad from the query's Rezultat, and I mark it [[nodiscard]] so no caller can drop the failure without noticing.

The signature change has knock-on effects. WczytajSlownik loops straight over Pozycje, so it must check the result. It should return Rezultat<> and fail with the same error instead of leaving gSlownikList silently empty, and its callers need checking too. The header now needs common/Rezultat.h. A test should show that a failed query gives an error rather than an empty success, and that an existing but empty dictionary still succeeds with no rows.